The firmware tests keep their table-driven cases inline in C++. For example, the Intel hex scan cases are a long list of structs, each holding a name, the file text and the expected error. Adding or reviewing a case means editing and recompiling test code, and the inputs are hard to read inside string literals. Let these tables live as plain text files under tests/cases/firmware instead, one case per line with readable fields. It must still be possible to write control characters and arbitrary bytes in them. Test listings and failure messages should name each case rather than dump its raw bytes.

Today the shared test helper header offers srec_line and a bit-by-bit CRC-16 but nothing for loading cases from files. So each parameterized suite, IhFile among them, defines its own struct such as ih_case_t and lists every case in INSTANTIATE_TEST_SUITE_P. I want a single reader that any firmware test can call with a file name. It returns a vector of a small case type holding a name and the remaining fields as strings, which goes straight into ::testing::ValuesIn. The suite then checks the field count and interprets the fields itself. For the hex file, for instance, the fields are the text and either "ok" or the scan error.

Fields are separated by " | " and trimmed of spaces. Blank lines and lines starting with "#" are skipped. The first field becomes the name. Test inputs contain CRLF endings, missing terminators, NULs and odd bytes, so each field is unescaped. \n, \r, \t, \0 and \\ are supported, plus \xHH, which is read as two hex digits via std::stoi. Any other escaped character stands for itself, and a trailing lone backslash stays literal. A \x needs at least two characters after it. If neither is hex, stoi throws, which probably surfaces as a loud failure rather than a silently wrong case. Because the separator includes the spaces, a bare "|" inside data is harmless. The path is built from TERN_TEST_DATA_DIR plus "/../cases/firmware/", so the cases sit beside the golden data without a new build define.

gtest prints parameters when listing tests and reporting failures. A fields vector with NULs and control bytes would be unreadable there, so I add a PrintTo overload that prints only the name. The existing suites still need converting. The ihex_files.txt file has to carry the cases that currently live in code, with their exact error texts. A missing file yields an empty list rather than an error, which would quietly leave a suite with no cases, so that behaviour probably needs a look. The converted suites are the test: every case that passed inline should pass from the file.